The nodelist builder keeps constant data in forms that are set up or patched while the program runs. The keyword and flag tables hold pointers to their names, and the CRC-16 lookup table used for checking a nodelist's stated CRC is built lazily inside the update routine on its first call. That is hidden start-up and first-use state in code that should only read fixed data. These tables should be fully fixed when the program is built, with no first-use setup, while the keyword and flag matching and every CRC result stay exactly as they are now.

Today kKeywords and kFlags are const arrays of structs whose name member is a const char* pointing at a string literal. crc_update builds its 256-entry table in a function-local static, filled by a lambda that calls v7_crc16(0, i) for each byte value. It then folds each input byte in with (crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF]. That static is built on the first call, and every call after that still passes the guard check for it. Across the project I am moving mutable and run-time-initialised state out of file scope, and these are the cases in this file.

For the tables, I make name a fixed char[8] and declare both arrays constexpr, so each entry holds its text inline. The data then sits in read-only storage with no pointers to fix up. The longest keyword, "Region", needs seven bytes with its terminator, so it fits. The flag names visible here are four characters at most, but I still need to check every entry in kFlags against the limit, because an over-long initialiser will not compile. Code that reads name as a C string keeps working because the array decays to a pointer. Anything that tested name against a null pointer or compared pointers would need a look.

For the CRC, I move the bitwise step into an anonymous-namespace constexpr function, crc16_step. I build kCrcTable as a constexpr std::array from an immediately invoked lambda over that step, and crc_update indexes it directly. v7_crc16 keeps its signature and just forwards to crc16_step, so its callers see no change. I considered keeping the static local and only marking it constexpr, but that still ties the table to the function. A namespace-scope constant states the intent more plainly. The table must come from the same step function, so the two paths cannot drift apart.

A test should check that every kCrcTable entry equals v7_crc16(0, i). It should also show that crc_update over arbitrary buffers gives the same result as folding v7_crc16 byte by byte, including bytes at or above 0x80, which are negative where char is signed. Empty input should leave the starting value unchanged. For the tables, each keyword and flag should still map to its kind, node flags and modem bits as before, and the empty keyword should still mean a plain node.